Today the runner only lets me set the device screen size. I can't pick the colour depth the device reports. I can't show a small screen larger on a big monitor. I can't save a picture of the window when a run ends, which headless test runs need to compare output. I want `--depth` (16, 24 or 32), `--zoom` (1 to 8) and `--screenshot FILE.png`. Bad values should be refused with a clear message.

The command-line parser now reads --headless, --input, --screen and --root into StartupOptions. Any other option besides --help and --version is refused as an unknown option. The parser tests check the defaults and the help and version actions, plus a list of refusals. I'm adding bitsPerPixel defaulting to 24, zoom defaulting to 1, and a screenshot path. To parse the numbers I'll use from_chars and require that it consumes the whole text, so "24bit" or "2.5" fail instead of being cut short. A depth is valid only if it is exactly 16, 24 or 32, and a zoom only if it is from 1 to 8. For the screenshot, the value must be present and non-empty. The window side also changes: the picture gets built at the chosen depth, and paints are limited to the changed area. The usage text also has to list the new options.

The tests should pin down that all three options are parsed together and that the defaults are 24 and 1. They should also cover each refusal edge. For depth that means 8, trailing junk, and a missing value. For zoom it means 0, 9, and a fraction. For screenshot it means a missing name and an empty string. Missing values matter because value() fails at the end of the list.